The header comment of the solver-contract file undersells what lives with the caller and where the model enters. It should say that Beli is the one step that reads the model, how the dense and sparse solutions each obtain the weights of correlated angles, and that the caller also owns the covariance re-whitening, the datum's constraint rows and the datum matrix. Readers rely on this comment to know who does what.

The comment at the top of this file describes the steps of the contract. Today Beli is only "whitened rows Bp = L'B, fp = L'f" with Pll = L L'. The caller's share stops at the residuals, the Qvv and Qvv P diagonals, and the robust re-weighting of Bp, fp. That hides two things. Beli is where the model is read, and the two solutions read it differently: the dense reference factors the weights of correlated angles whole, while the sparse L D L' takes them from the band of the cofactors. The caller also does the re-whitening of the covariance blocks, picks the datum's constraint rows (DatumSistema) and builds the datum matrix M with its factor G (DatumskiG).

The other file's header is gaining matching lines: residuals, Qvv, R and re-weighting are formed there once for both solutions, and the pass results hold the cofactors as their own data. So I am correcting the text here and leaving code alone. I should probably still check that DatumSistema and DatumskiG carry those names where they are defined. There is nothing for a test to pin, since only a comment changes.